The text store's interface still takes and returns bare 64-bit integers for both text offsets and record indices. A caller can therefore pass a character offset where a record number is expected, or the other way round, and nothing catches it. The store should keep the two kinds apart at compile time. Every caller in the memo and the highlight driver then has to say which kind it means.

Right now the memo calls store_.meta(0), store_.meta(changed), and compares changed against store_.recordCount() as plain std::int64_t. The same is true of recordOf, recordStart, length, crLfLength, pieces and text in the other files. Because offsets and record indices are one type, mixing them up compiles silently. The store's accessors now want distinct wrapper types for record indices and text offsets, and recordOf, recordStart, length and recordCount return such wrappers, so every call site has to wrap its arguments explicitly and unwrap those results with .value() where it needs a plain integer.

I'm keeping the memo's own members as std::int64_t, firstChanged_ among them, and converting only at the boundary with the store. Pushing the wrappers through all the editor state would be a much wider change. For rehighlight, the changed < 0 guard still has to run before anything builds a record index, and the comparison against recordCount().value() must stay exactly >=. markChanged(0) and highlight_.setPassFrom still take plain integers, and I'm leaving those alone.

A test should confirm that behaviour is unchanged: force-highlight on record 0 after highlightAll and after a parser change, and no rehighlight when changed is out of range. Ideally it also checks that passing an offset as a record index no longer compiles.